Converting a value to a 32-bit Long gives errors that say almost nothing. An out-of-range number raises a bare "Overflow", and a non-numeric value raises a bare "Type mismatch", with no word on which value failed or what range is allowed. Separately, a QVariant holding a platform long or unsigned long is rejected as a type mismatch, even though it is plainly a number. The messages should name the offending text and the allowed range. Long and ULong variants should convert like the other integer types, with the same overflow check.

Today checkedLong and toLong throw Overflow("Overflow") from four separate places: the range check in checkedLong, the point > 10 check in the text parser, the unsigned branch, and the rounded-double branch. A parameterless typeMismatch() throws TypeMismatch("Type mismatch") from three parse failures and from the default case of the QVariant switch. Neither message carries any detail. A user who gets "Type mismatch" out of a long expression can't tell which operand was bad. The QVariant switch also lists Int, Short, SChar and the like, plus LongLong, UInt and ULongLong, but not QMetaType::Long or ULong. Those fall into the default case and become a type mismatch.

I'll fold overflow into one [[noreturn]] helper, so all four sites produce the same text. That text is "Overflow: the number is outside the 32-bit range -2147483648 to 2147483647", matching LongMin and LongMax. The helper has to sit above checkedLong, which now calls it, so typeMismatch moves up beside it. typeMismatch takes the offending text and builds the message with QStringLiteral and arg, then converts to std::string for the exception. I'm assuming the exception constructors accept a std::string, or something it converts to; that still needs a look. The parse failures pass the original text parameter, not the normalized copy s, so the user sees what they actually wrote. The default case passes value.toString(). I could have kept an inline throw at each site with a longer literal, but that repeats the range text four times and invites drift. A helper also keeps [[noreturn]] working for the default branch, which has no return after it.

For the new integer types, Long joins the signed group that goes through checkedLong(value.toLongLong()). ULong joins UInt and ULongLong, which compare against LongMax as qulonglong. On a 64-bit long both paths still range-check correctly. Edge cases: value.toString() is empty for many non-convertible variants, so the message may read "" is not a number. That is acceptable, but worth knowing. Text containing quotes is inserted as-is.

Other code that catches these exceptions and tests the exact message strings, or compares against "Overflow" or "Type mismatch", probably needs updating. Tests should pin down the full overflow text for each path: text over ten digits, a double beyond the range after rounding, and ULongLong above LongMax. They should check the type-mismatch text quotes the input, including a bad exponent like "1e". They should also confirm that QVariant holding long and unsigned long converts, and that out-of-range values overflow.